The cell volume can only be viewed or saved as flat pictures today. A 3-D export is wanted from the File menu and from the batch tool's --export option, with --per-material for STL. It should write VTK image data or an STL surface. For STL it should also be possible to write one file per material, each a closed surface of just that material. That lets downstream meshing or CAD tools work on each material on its own instead of one merged skin. The on-screen surface must behave as it does now.

The marching-cubes surface builds its corner grid in fillLayer. Every uncut cell gets its material id, and a cut cell gets 0. A non-zero value counts as solid. So the surface it produces is the outer skin of all materials together, with boundaries only where solid meets empty. To write a per-material STL, I need the closed surface of one material. In that surface, neighbouring cells of other materials count as empty, so the mesh closes where the material touches them.

The smallest way to get this is to filter at the point where the grid is filled. I'll add an `only` material to Grid. When it is non-zero, fillLayer writes `only` for an uncut cell of that material and 0 for everything else. regenerate gains an onlyMaterial parameter that defaults to 0, so current callers and the GL drawing path behave exactly as before. I'll keep the unfiltered loop as its own branch so the common case gains no per-cell comparison. I could instead build a separate mesher for export, or post-filter triangles by material. Either would duplicate the case tables and normals, or leave holes where two materials meet.

Edge cases: cut cells stay empty in both modes. The padding layer from lo-1 to hi+1 stays empty, so each material's surface stays closed. A material with no cells gives an empty surface, and the exporter probably has to decide whether to skip that file. The export command, the batch options and the menu entry come with this. A test should pin down that a two-material block, filtered to one material, yields a closed mesh around only that material's cells. It should also check that onlyMaterial 0 produces the same triangles as before.